The search and history benchmarks do not yet measure what the history window actually does. They miss the first page of results as the window requests it, with a phrase, a prefix or a type filter, and on a reused or freshly opened connection. They also miss the capped count the window displays, deleting a year of old bulletins, and a plain SQLite full-text match on the same file to compare against. Without these numbers, a slow query plan or an expensive cold start can ship unnoticed, and there is no baseline for judging whether our overhead is reasonable.

The benchmark file already times a count for two words: BM_CountTwoWords goes through a Search helper with "boeen skagerrak". It also times the whole path from the click to the first page of results in the window. Neither isolates the reader's first-page query across the shapes a user types, and neither adds a type filter. A type filter is where the query plan matters most. The reader now uses a CROSS JOIN so the full-text match runs once and leads, instead of being probed once per bulletin of a type. A benchmark with a type filter is what would catch a regression back to the old order.

So I want one parameterised first-page benchmark. It covers three queries: two words with a diacritic ("Böen Skagerrak"), a quoted phrase ("deutsche bucht") and a prefix ("orkan*"). Each runs without a type filter and with type 4, which the comment marks as FQEN50. Each also runs on a warm or a cold reader. ArgsProduct with ArgNames gives readable case names. In the warm case I open one reader before the loop and skip with an error if the history file cannot be opened. In the cold case I construct and open a fresh reader inside the timed loop, so the cost of opening counts, because that is what a new window pays. Every run asks for kPageSize + 1 rows from the start (beforeId 0), the same way the window decides whether there is a next page. I report the row count as a "found" counter so an empty result cannot pass for a fast one.

The count shown in the window is capped and displayed as "1,000+". Count now takes a cap and wraps the match in a limited subquery. A separate benchmark calls Count with THistorySearch::kCountCap and the two-word query plus the type filter. It measures the capped path the window really uses rather than a full count(*).

To judge whether any of this is slow, I need an anchor. I open a separate QSqlDatabase connection named "bare" on the same file. It runs the raw MATCH on bulletin_text for "BOEEN" AND "SKAGERRAK", ordered by rowid descending with LIMIT 201, and it uses no reader, no joins and no filters. I keep the database and query in an inner scope so they are destroyed before removeDatabase, otherwise Qt complains that the connection is still in use. I bind the value again on each iteration before exec. The folded upper-case terms are probably what the reader's match expression produces, but I should check that against FtsMatchExpression so the anchor stays comparable.

Deleting bulletins older than a year runs in the background in the window. The benchmark therefore measures how long that work runs, not a wait the user sees. It must never touch the real history. Each iteration, with timing paused, it removes and re-copies the file into a QTemporaryDir and opens a THistory on the copy. Then it resumes timing and calls DeleteOlderThan with 1 October 2023, midnight UTC. Copying a large file is slow and the operation is destructive, so a single iteration is enough. DoNotOptimize keeps the result from being discarded. I include QSqlDatabase and QSqlQuery for the anchor.

These are benchmarks, not tests, but a few properties should hold, and a test could pin some of them down. The "found" counters for the warm and cold variants of the same query should be equal. The capped count should never exceed the cap plus one. The anchor's count should be at least as large as the reader's unfiltered first page for the same words. The cold variant does not check that Open succeeds. If the file is missing it will report zero found rather than skip, which is worth remembering when reading the results.